Programs list the libraries they use only by name, so the run time has no reliable way to tie a name to the library object behind it. A kit handed over under the wrong name should not be accepted, and its units should fail to load. Separately, the skin element's caption-button event has to tell its handler which button was clicked, but a raised event today carries only window, unit and event number.

Right now the kit library is a file-local object that can only be reached through the accessor function `KitLibrary()`, and program declarations list plain name strings. I want programs to pair each name with a library pointer, as in `{name, &kit::kKitLibrary}`, inside constexpr arrays in other translation units. So the library becomes a namespace-scope object. Marking it `constinit` requires it to be constant-initialised, so no other static initialiser can see it half-built. The `KitLibrary()` declaration in the kit's header has to go, and every caller needs a look. The unit factories `CreateWindowEx` and the others are renamed to a `Make` prefix. The Win32 headers probably define `CreateWindowEx` as a macro, which makes `&CreateWindowEx` fragile.

`RaiseEvent` takes a span of int32 arguments and copies them into `record->args`, counting with `arg_count`. It stops once the fixed array is full, so extra arguments are silently dropped rather than written past the end. An empty span leaves the count as the record starts it, which I expect is zero. `WindowEx` passes the caption button's index. Other callers of `RaiseEvent` need updating, unless the header gives `args` a default.

Tests should check that a misnamed kit makes `LoadStartWindow` end with -1, shows one fatal box and creates no windows. They should also check that a caption click delivers the index as the event's first argument.